Code that copies many rectangles between the same two DCs, such as transitions repainting many dirty areas, has to call bit_blt once per rectangle today. Each call looks up both DCs again and, on the general road, opens the whole drawing state again. There should be one call that takes a list of logical rectangles, each copied with SRCCOPY to the same place in the other DC. It must leave exactly what one bit_blt per rectangle would leave, including under a clip or a moved window origin. Empty rectangles copy nothing, and rectangles may reach past either bitmap.

Right now bit_blt finds the destination record, tries quick_copy, and falls back to blit_map_area and blit_between. quick_copy checks that both DCs select plain bitmaps, via plain_bitmap, and that they are not the same pixmap. Then it copies row by row, clamping each row to the rectangle, to both pixmaps and to the source offset. A caller with a batch of rectangles pays the dc_find lookups and the plain_bitmap checks once per rectangle. On the general road it also pays the setup of the raster targets every time.

I will add copy_rects(dest, source, rects, count) next to bit_blt. To share the clamped row copy, I am moving the row loop of quick_copy into copy_plain, which both callers use. When either DC is not plain, I resolve the destination and source targets once and run every rectangle through them. That second part still needs care: mapping, clip and the changed-area reporting should match what blit_between does per call. The header comment says changed areas are reported once, so I must make sure that happens. I prefer this to simply looping over bit_blt, because the whole point is to find and open the DCs a single time.

Edge cases to handle:
- A bad destination returns false.
- A count of zero returns true once the destination is found.
- Rectangles with right <= left or bottom <= top are skipped.
- Rectangles partly or wholly off either bitmap are clamped by copy_plain, or by the general road.
- If the same pixmap is on both sides, the call must not take the plain path, just as quick_copy refuses it.

The test compares two canvases for each setup: plain, clipped by a select_clip_rgn, and with set_window_org_ex moved. One canvas gets a bit_blt per rectangle and the other gets one copy_rects call. The rectangles include a zero-width one, ones past the bitmap edges and ones at negative coordinates. The test also calls with a null list and a count of zero, expects every pixel to match, and expects false for an empty DcHandle.